When a printed file is read back into the editor, content inside an fo:inline-container is kept only if the holder has no class. Holders whose id names some other, or no recognised, class lose their text. That content should reach the part. Ruby, in-text answers, kanbun cells and labelled underlines should still be left out until the node layer can represent them.

In BuildFoInlines, the XEC_FO_INLINE_CONTAINER case calls BuildFromFo into the target only when the child has children and its m_idClass is 0. Every other class is dropped, content and all. That is too strict. Only a few classes need special nodes that the edit layer does not have yet: XCC_RUBY, XCC_CYUKAI, XCC_KANA, XCC_KANB and XCC_KASEN. For any other holder, building its content straight into the target is the right fallback. So I flip the test from "class is zero" to "class is not one of the inline-node classes". I put that set in a small helper, IsInlineNodeClass, next to the other file-local helpers, so that the list can shrink as those nodes arrive. A zero class still passes, so the old behaviour is kept.

A test should load a holder whose id names no class. Its text should appear in the part, followed by a line break from its inner block. In the same document, the other unknown elements the test puts there, the fo:wrapper and the blink, should still disappear along with their text, and the surrounding question text should survive.